When a package or navigation file starts with a byte order mark or is in UTF-16, but its XML declaration names another encoding such as ISO-8859-1, its texts get decoded with that encoding's code page. The result is garbled titles, even though the file has already been turned into UTF-8. A byte order mark or UTF-16 should win over the declaration.

Today PackageReading and NavigationReading get their decoder's code page from documentCodePage(document). The document they pass has already gone through utf8Document, which strips a UTF-8 byte order mark and converts UTF-16 to UTF-8. By then the signature is gone, so only the declaration is left. When that names ISO-8859-1, the code page comes out as 1252, and the now-UTF-8 text is misread. UTF-16 escapes this only when the declaration says UTF-8 or UTF-16 or there is none.

The fix is to compute the code page from the raw bytes. I'll pull the signature detection out of utf8Document into a shared helper. documentCodePage(bytes) will return 65001 whenever there is a UTF-8 BOM, a UTF-16 BOM, or a UTF-16 '<' pattern, and otherwise fall back to the declaration as before. Both readers then take the code page as a constructor argument, and readPackageFile and readNavigationFile pass documentCodePage(bytes). Reading the declaration from raw bytes is fine in the no-signature case, since utf8Document returns the bytes unchanged then. The header comment needs updating to say the function takes the bytes as read. The tests should pin two cases to 65001: a UTF-8 file with a BOM declared ISO-8859-1, and a UTF-16 file declared ISO-8859-1.